The change-set tools need two fixes. First, diffing two configurations fails badly when the new configuration holds several records with an identity the old one lacks. The diff quietly passes them over, and the change set it returns is then refused by the planner, or does not give that configuration. It should refuse up front, naming the records. Second, I want to plan several change sets in a row, each on the previous result, without writing a dump in between. That way a sequence of change sets can be checked step by step against a running model.

Today `plan_changes` accepts only a `Dump`. It copies pointers to `base.records` into the plan's order and works from there. To chain change sets, I need to plan on the record order an earlier plan produced. I will add an overload that takes a vector of record pointers in store order and have the `Dump` version forward to it through `records_of(base)`. The pointers are copied as they are into `plan.result`. So the records behind them, such as an earlier plan's result, must outlive the new plan, and the header comment has to say so. Rebuilding a `Dump` from the pointers would avoid that rule, but it copies every record.

In `diff_configs`, the loop over `new_at` simply continues when an identity has no entry in `old_at`. The duplicate check, `!equal && (o.size() > 1 || news.size() > 1)`, is therefore never reached for new identities. Several added records sharing one identity pass without complaint, even though one change set cannot add them all. I will keep the loop going with an empty vector in place of the missing old positions. With `o` empty, `equal` is false. A single new record still skips the throw and then continues as before. Two or more new records now hit the existing throw.

The message has to read right in the new case. With no old records, it should say "0 records before" and drop the empty parenthesised line list. With exactly one old record, it should say "1 record" rather than "1 records". The text after that stays the same. The header comment on `diff_configs` should also mention this second reason for refusal.

While I'm here, the per-kind ordering pass takes the kind from the first character of `identity()`, which depends on how identities happen to be spelled. I'll key it on `record_kind` and the `Table` enum instead. The fuzzer's `kinds` helper should enumerate kinds through `Table` as well.

For tests, the fuzzer should check that the change set diff returns is taken by the planner and reproduces the target configuration, both for a chained plan result and for a separate second dump. A unit test should pin down the refusal for duplicated new identities, including the exact wording in the zero-record and one-record cases.